The IMAP client can only talk over an unencrypted connection, so the login and all mail travel in plain text. The POP3 and SMTP clients are gaining both STARTTLS and implicit TLS. IMAP should offer the same choice: STARTTLS as in RFC 3501 section 6.2.1, or TLS from the first byte, with plain staying the default. Callers should also be able to read which protocol and cipher were negotiated, and get nothing back on a plain connection.

Today `Connect` opens the socket, requires a "* OK" greeting, sends LOGIN, and then sends LIST "" "" to learn the hierarchy delimiter. The POP3 and SMTP clients carry their transport setting behind accessors. The IMAP client exposes its settings as public members (`hierarchy_delimiter`, `max_line_bytes`), so I'll add the setting as a public `security` member to match that style, not add accessors. `tls_protocol()` will simply forward to `connection_.TlsDescription()`. CAPABILITY and STARTTLS get new enum values 20 and 21 in the command table and are read as completion-only. Private `Upgrade` and `UpgradeAfterGreeting` will mirror the other two clients, and `Upgrade` will use the shared `UpgradeToTls` helper.

For implicit TLS, the upgrade runs right after the socket connects, before the greeting is read. For STARTTLS it runs after the greeting and before LOGIN, in this order: CAPABILITY, a check that some response lists STARTTLS (failing with kMsgStartTlsNotOffered if none does), STARTTLS, the handshake, then CAPABILITY again. The second CAPABILITY is needed because the answer given before TLS is not to be relied on afterwards. Any failure on this path has to close the connection so LOGIN is never sent unencrypted. Whether `ListsCapability` matches case-insensitively still needs a look.

Tests should cover several cases:
- the default mode still runs the old dialogue;
- a server that omits STARTTLS gets no LOGIN;
- a NO to STARTTLS closes the connection;
- with STARTTLS, a second CAPABILITY follows the handshake;
- with implicit TLS, the greeting is read inside TLS.